Several test files each carry their own private copy of the same helpers: one that stamps a file's last-write time from a local date and time, and a small guard class that sets an environment variable for the scope of a test. The copies have drifted apart. One leaks no handle only because it closes it by hand, and one hard-codes half a second of milliseconds. Tests should share one version of each.

Today two test files define `SetLastWriteLocal` separately. The first fills a `SYSTEMTIME` with no milliseconds and manages the handle through `TFileHandle`. The second always sets `wMilliseconds = 500`, uses a raw `HANDLE` and calls `CloseHandle` itself. Two other files each declare an identical non-copyable `TEnvVar` that sets a variable on construction and clears it with a null value on destruction. I'll move both into this shared test utility source, next to `DeleteRegistryTree`, and delete the per-file copies. For the timestamp helper I keep the `TFileHandle` form, which closes the handle even when a `REQUIRE` throws, so this file now needs `lib/lvHandles.h`. The milliseconds value becomes an explicit parameter instead of a fixed 500, so callers that never set it keep their behaviour.

Other things have to change too. The test that relied on the built-in 500 now has to pass 500 itself. Its comment about 10:20:31.5 and DOS two-second granularity stays valid. The matching header probably needs declarations for the new function and for the `TEnvVar` class with its deleted copy operations. Each former user needs a look to confirm it includes that header. The existing tests are the check: the comparisons of last-write times against `DosDateTime(2004, 7, 15, 10, 20, 30)` must still pass.